The MIME code that names and carries attachments calls mbedTLS's Base64 routines directly, and each caller does its own output sizing and its own error mapping. The same glue is repeated in the block and mail-header code. The decoded attachment name also passes through a plain vector that is never wiped. Creating the utility object collapses any failed initialisation into a memory error, which hides the real cause. I want these files to share one Base64 path and one way of creating library objects. Callers should get the real error code back, and the coded copies of attachment bytes should not outlive their use.

Today decodedName sizes a std::vector to the encoded length and calls mbedtls_base64_decode. Any nonzero return becomes kBase64, and the bytes are copied into the name. encodedWord builds a string of 4*((n+2)/3)+1 characters, calls mbedtls_base64_encode without checking the result, and trims to the written count. appendBase64Lines does the same sizing in a SecretBuffer. It returns kMemory when the buffer is invalid and kBase64 when encoding fails. It then cuts the text into a first line of kFirstBase64Line and further lines of kBase64Line, adding CRLF after every full line and one at the end. GetMimePJFromRedBlockBody creates the Creator, asks it for a TypV2Utils, and returns kMemory whether the object is missing or InitCreate fails.

The problem is repetition rather than any single bug. The block code, the mail header code and the crypto interface each carry their own Base64 glue around mbedTLS, their own buffer arithmetic and their own object-creation code. Those copies can drift apart. Mapping every InitCreate failure to kMemory also throws away information the caller could use.

I will route this file through the shared base64 encode and decode in core/Base64.h, and through makeObject from core/MakeObject.h. The block code already had a makeUtils that returned InitCreate's own result, so the shared helper is probably that same logic. With it, a failed InitCreate now reports its own code instead of kMemory; I should confirm that makeObject still yields kMemory for a null creator, since the nothrow new can return null. For decodedName, I pass encoded.size() as the decode limit, which matches the old buffer size. The output goes into a SecretBuffer, read through chars(), and I return whatever error the decoder gives rather than assuming kBase64. Keeping the mbedTLS call inline in this file would be shorter, but it would leave the wrappers duplicated, so I prefer the shared version.

appendBase64Lines now gets a std::string from the encoder. After the text is appended, I wipe it with mbedtls_platform_zeroize, so the include changes from mbedtls/base64.h to mbedtls/platform_util.h. The line-splitting loop stays the same and only reads from encoded.data(). encodedWord keeps returning the "=?utf-8?B?...?=" form. Empty input to decodedName still returns kOk with an empty name before the decoder is touched. Empty data in appendBase64Lines should still produce just the trailing CRLF. The sibling files, meaning the block cell code, the mail header builder and the crypto interface, move to the same helpers, and their local wrappers are dropped.

Tests should round-trip names through encodedWord and decodedName, including non-ASCII UTF-8 and lengths that are not multiples of three. Malformed input should return an error and leave the name empty. appendBase64Lines needs tests around line lengths: exactly kFirstBase64Line characters, one more, and several full kBase64Line lines, checking where CRLFs fall. GetMimePJFromRedBlockBody should pass an InitCreate failure through unchanged rather than turning it into kMemory.